When the training picture is shown smaller than its image, for example at the design size of roughly a third, the one-pixel pick boxes and the test-result mark lines lose sides on screen. The smooth downscale drops or fades them, so a user cannot see all of a mark. Every side of these outlines and marks should stay visible at any display size. Pixel reads of the picture must still return what was drawn.

Today the picture box draws everything into its backing image and paints that image stretched over the widget with smooth scaling. A one-pixel box outline or line in a 1600-wide image, shrunk to a few hundred screen pixels, gets averaged into the background or falls between sampled rows and columns. So a side can vanish. I can't just draw the marks thicker in the backing image, because `point` reads that image and must stay independent of window size. Instead I'll record unfilled box outlines and the new `markLine` calls as marks in backing coordinates. When the widget is shown below full size in either axis, `paintEvent` repaints them at screen scale without antialiasing, each pen at least one pixel wide. `TestTraining` switches its mark lines from `line` to `markLine`.

The marks have to follow the image's life. `cls` restores the marks saved with `keepAsPicture`, or clears them if there is no kept picture. `paintPicture` and `clearPicture` drop them. A filled box drops any mark wholly inside it, because it paints over them in the image. I'll cap the list so repaints stay cheap. Tests should check that each side of a pick box shows as red on a grabbed, shrunk widget, and that clearing the pick list removes it.